The end-to-end test checking that a request in progress on a DMA stream holds up only the work that needs that stream is brittle. It hardcodes which rows' blocks live on bar0 ("dma-channel-1") and which live on the NISO FPGA. For the reset row it also relies on a sleep log to match an exact 10000 µs sleep. Adding a row or changing the reset's sleep duration breaks the test for reasons unrelated to what it checks. It should find blocks and detect the paused worker without those assumptions.

Today the test picks where to look up a row's block by comparing the name against "dma-channel-1". That name goes to `bar0()` and every other name goes to `nisoFpga()`. Any new bar0 block used in a row would be looked up in the wrong place, come back null, and send the row down the reset path by mistake. I'll look in `bar0()` first and fall back to `nisoFpga()` only when that finds nothing. A null `row.block` still gives a null block. This relies on a name not existing in both places, which probably holds, but it's worth a quick check.

For rows without a block, the test clears the sleep log, scales the clock to 1e-9, and waits until the paused worker has logged a 10000 µs sleep and `kal::thread::isBlocked` reports it blocked. Tying the test to the exact duration is what makes it fragile. When only the reset runs, being blocked is enough evidence that it is sitting in its sleep. So I'll drop the sleep-log check and wait on `isBlocked` alone, and add a comment explaining the assumption. `clearSleepLog` and the `asleep` lambda then go away. Whether anything else still uses the sleep log needs a look. The test should still show that the `beside` request finishes while `paused` is held, for both bar0 and FPGA blocks and for the reset row.